The loading screen, like every other screen, is still built against the old Program object. It also reaches the picture store through a dedicated frmPics() accessor on it. The screens should be moved onto the game-state object, so that shared state lives in one place and the screens stop depending on the battle layer.

Right now frmLoad takes a Program& and includes battle/Program.h. In tmrLoad_Timer, when ProgressBar.Value equals 50, it calls p.frmPics() so the picture store loads once. At 100 it unloads, and otherwise it carries on. The other screens (frmAbout, frmWin, frmIntroG, frmScoreG, frmOptionsG) all have the same dependency on Program. So I'm moving frmLoad over to Game from state/Game.h, constructing the Form from game.rt and keeping Game& p.

For frmPics, I'll use Game's generic p.form<frmPics>() rather than a named per-form accessor. That way Game doesn't need a method for every screen. I'm assuming form<T>() keeps the load-once behaviour the comment promises. I still need to check that it returns the existing instance when frmPics is already loaded.

The frmLoad header needs its forward declaration and member changed to Game as well. A test should pin down two things. Reaching the 50 tick a second time must not reload the pictures. And at 100 the form should still unload.